The preset alarm hour that the clock window keeps for the dial is a string holding "0" to "23". Every user has to convert and check it, and "unset" and "garbage" look the same. The hour should be held and passed as a number, with a clear way to say that no hour is set yet.

Right now ClockWindow stores m_presetHour as a QString, and onPresetHour turns its int into text with QString::number. The preset dial then has to read that text back as an hour. A test already sets "99" to check that nonsense falls back to the current hour, and with a string that check also has to handle non-numbers. I'll make the member a std::optional<int>. An unset hour then reads as empty and never as an empty string. presetHour() returns the optional, setPresetHour takes an int, and onPresetHour assigns the hour directly.

The override keyword means the interface that ClockWindow implements has to change in step. The preset dial code that reads the hour will probably need a look too, so that it still treats out-of-range values such as 99 as the current hour. The int signature does not stop those values, so the range check stays with whoever reads the hour. The tests should pin down a few things. The menu triggers should leave std::optional<int>(7), (23), (0) and (15), and 0 must come out as a real hour and not as unset. setPresetHour(99) should still fall back to the clock's hour.